The LearnHandOff tests depend on wall-clock waits. They run the message loop for a fixed time and hope the type timer or the asynchronous latency update has fired by then. On a slow or busy machine they can fail for no real reason, and on a fast one they waste time. The same checks should pass or fail deterministically.

Right now chooseType sets "type" and then spins runMessageLoop for 250 ms, assuming the timer ticks and writes the drum preset in that window. WithoutARecordingOnlyTheLatencyFollows spins 100 ms and then expects the latency to be 1536 samples. Both are timing guesses. The preset step is the processor's own timer work, so calling processor->typeTick() directly does exactly what one tick would do, with no scheduling involved. The preset tests in the other file make the same switch. The latency update really is posted to the message loop asynchronously, so I can't call it directly. Instead I'll wait with runMessageLoopUntil until getLatencySamples() reaches 1536, and make that an ASSERT.

After the latency arrives, the test should still check that no host events were raised, that "learn" stays at 1, and that hitCount stays at -1. Once both call sites change, the runMessageLoop using-declaration has no users left in this file and can go.